The fallback names for empty name fields ("Trennbauteil", "Raum n", "Flanke n") and the layer-line format are written out by hand in several places: project reset, window refresh, the edit handlers, the report and the window's defaults. A drift between any two would silently break things such as the report's check for the unnamed partition. Each should have one definition that every caller uses. The number-text helpers should also move out of the calc area into a base area.

Today Projekt_Zuruecksetzen assigns the literal "Trennbauteil" to edit_TB. It builds the flank names by concatenating "Flanke " with std::to_string and assigns the literals "Raum 1" and "Raum 2" to the room names. FensterAktualisieren, edit_Flanke1Change, edit_room1Change and the Hauptfenster member initialisers repeat the same literals. The report compares edit_TB against "Trennbauteil" to decide whether to print a name. If any copy changed, reset and report would disagree. I'll put the defaults beside Bauteil in the shared header as a constant and two small functions. The three-part layer line, "d cm  name (ρ kg/m³)", goes there too, and each site calls these instead. A shared helper is better than a local lambda in each file because the report comparison must match exactly.

The number_text header is moving from calc/ to base/, so every include of it has to follow. This file is one of them, along with cp1252, disk_file and message_boxes elsewhere. A test should reset a project and check that edit_TB equals the constant, and that edit_Flanke[1..4] and edit_room[1..2] read "Flanke i" and "Raum j". It should also check that the report leaves lb_BezTB empty after a reset.